On the market watch, three things misbehave. F4 with the security list open should always act as that list's "Set To MW", even when nothing is selected there, so the list can say so. Today, with no selection, it starts a row edit on the watch instead. Moving to a row by arrow keys or by mouse click does not make that row the session's current security, so "MB&O" and the inquiry windows start from a stale contract. Esc on the watch should handle the window in front of it properly.

Right now `OnMarketWatchKey` sends `kSecurityListSetToWatch` to the security list only when the list is a live window and `SecurityListItems(false)` is not empty. With an empty selection, F4 falls through to row editing, which is not what the user meant while the list is up. I want to drop the selection test and send the command whenever the list window exists, because the list itself answers when nothing is chosen. A registered list may exist but be hidden, though. So I cast it to `QWidget` and treat it as open only if it is visible, or if it isn't a widget at all. With the list hidden, F4 still edits the row.

For the current security, `PublishRowKey` is called when a row is filled, but not when the user simply moves between rows. `OnRowChangeOrEndEdit` is where row changes land, so I call `PublishRowKey(row)` at its end. An empty row should then publish empty. In `OnKeyUp`, Esc moves from `EscapeToLastFrame` to the new `OnEscapeKey`. That function looks at the last frame in the order: it removes the frame if it is no longer shown, passes locked frames (saved focus mode 1) on to `EscapeToLastFrame`, and otherwise notifies the frame's view. Tests should cover F4 sending exactly one command with no row edit, a hidden list giving a row edit, and keys and clicks publishing the right row, including an empty row.